ViewFlags is tested against bare hex masks such as 0x80 in the HUD clip-window and frame-drawing code, and the same bits are tested the same way elsewhere. Readers cannot tell which view option each bit means. The checks should use named, shared view-option identifiers so the intent is readable and consistent, and nothing should change in behaviour.

In hud_ClipWindowSet and hud_FrameDraw, the 0x80 bit of ViewFlags decides two things. One is whether the clip window opens to the full ±256 range. The other is whether avion_HudGlassDraw runs before the panel set-up. avion_HudGlassDraw tests that same bit itself to choose the projected panel quad. Other code also tests magic bits: 0x100 for the cockpit sound and layer paths, and 0x800, 0x4000, 0x8000 and 0x200 for zoom, chase pitch, the saved angles and the hit-jolt re-aim. Nothing ties those numbers together. A typo in one place would pass silently, and a reader has to know by heart that 0x80 means the cockpit is hidden.

I am replacing each literal with a named constant in every file that tests the bit. The constants are VIEW_OPT_HIDE_COCKPIT, VIEW_OPT_COCKPIT_LAYERS and the others. The constants live in the shared view header, and the tests use them too. An enum class would force casts at every bitwise use, so I am keeping plain constants with the same values. In this file only the 0x80 tests change, and the mode == 1 branch keeps its priority. The values must equal the old literals exactly, so existing tests such as the Draw3D ones should keep passing with the names in place.